The circuit dialog is meant to show a picture of the chosen topology, but it only does so when a picture file exists at the topology's path. Without that file the picture stays blank, or it keeps showing the previous topology after the user switches types. The transmission-line dialog has no picture at all. The network list window also opens too narrow, so column titles get cut off. Every topology should show its own picture, with element names that match the field labels beside it. The line dialog should show the line. The list window should open wide enough that no title is truncated.

Right now CBCircuitTypeChange looks up the topology's `t.picture` path. It loads a pixmap only if the file exists and decodes. The code's own comment says a missing picture "leaves the one shown". So switching topologies can leave a stale image, and if no file was ever found the label is empty. TFormParamLine builds a QFormLayout of spin boxes and has no image. TFormNetworkList finishes with a fixed resize(760, 320), which does not account for the table's columns or the editor beside it.

For the picture, I keep the resource file as the first choice, because an existing artwork file should still win. When the file is missing or fails to load, I draw the circuit instead, using a helper from CircuitPictures that takes the topology index and the label width. After that I always call setPixmap, so the image can never go stale. Drawing the pictures in code avoids shipping a bitmap for every topology. It also lets the element names in the picture come from the same source as the labels. A CircuitPictureNames-style accessor lets a test compare those names with LElem1, LResis1, LElem2 and LResis2. I compute the index with std::max(currentIndex, 0), as the topology lookup already does, so an empty combo still maps to topology 0. For the line dialog, I add an ImageLine QLabel as the first row of the form, centred and filled from LinePicture(). It needs a public member in the header so tests can reach it.

For the list window, the width becomes the larger of 760 and the sum of the table's needed width (TableWidthFor on NetworkList), the layout spacing of `top`, the editor's sizeHint width, and the left and right content margins. The height stays 320. `<algorithm>` needs including for std::max.

Tests should check three things. Every combo index gives a non-null pixmap that differs from every other topology's image, and its names match the four labels with ":" appended. The line dialog's ImageLine is non-null. The list form, once shown at its own size, reports no elided texts. The screenshot tool can also capture one image per topology.